The break screen always paints the procedural sky, stars and sky elements, even when a landscape photo is available for the break. Photo backdrops should be shown when the break has a landscape image and it can actually be painted, with the sky as fallback. Text drawn over a photo also needs a soft shadow so it stays readable against arbitrary image content.

Right now drawBreak aliases q to p and unconditionally calls placeSky, q.sky, drawStars and drawSkyElements. The comment already claims a photo comes through the painter's backdrop operation, but nothing calls it. The raster painter now has backdrop(source, day, left, right), which returns false when there is no pixel buffer or when its backdrop buffer fails to paint. So I call it only when state.landscape is set, passing state.bg.get(), L.day, and a horizontal span from L.e - 28*u to w - L.e + 28*u. I use its boolean result to decide whether to draw the sky at all, so any failure falls back cleanly to the painted sky.

For legibility I wrap p in a shadowedText painter (built with p and u) and let q refer to it only in the photo case. Everything drawn afterwards through q, starting with the character, picks up shadows without touching each call site. That is simpler than threading a flag through every text draw. The shadowedText object is built even on the sky path, which should be harmless, but it is worth confirming it draws nothing on its own. Tests should check that the sky is skipped when backdrop returns true, and used when landscape is unset or backdrop fails. They should also check that texts over a photo get shadows.